When a windowed control repaints its graphic children (labels and the like), each child gets its own canvas on the window's DC, and each one selects its font into that DC and then deselects it again when it finishes. With several labels in the same font, the identical font is selected over and over. The system realizes a font afresh at each selection into a window DC, so a stepping action in the note editor does far more font work than it needs to. Controls painted in turn with one font should select it only once. The painted result must stay the same.

Today TWinControl::PaintControls walks the non-windowed, visible children. For its own paint it skips those whose bounds are not visible in the DC. For each child it calls SaveDC, clips to the child's bounds, moves the window origin to the child's top left, sends WM_PAINT with the DC in WParam, and calls RestoreDC. TGraphicControl::Dispatch wraps that DC in its canvas and calls SetHandle(nullptr) afterwards. That puts the DC's own font, brush and pen back. So every label deselects its font, and the next label of the same font has to select it again.

Canvases already gain a LeaveHandle that lets go of the DC and leaves its tools selected. Canvases also learn not to select a font the DC already holds. Shared font handles let "the same font" mean the same HFONT. What is left here is to let graphic controls painted in one batch leave their tools behind, and to clean up once for the whole batch. I'll keep a file-local controlsPaintDc that names the DC currently being painted by PaintControls. In Dispatch, if the WParam DC is that one, the canvas calls LeaveHandle; otherwise it calls SetHandle(nullptr) as before. A plain paint into some other DC must still restore fully.

The per-child SaveDC/RestoreDC has to go, because RestoreDC would also restore the selected font and undo the whole gain. Instead I take one SaveDC for the batch. I record the window origin with GetWindowOrgEx and copy the current clip region with GetClipRgn, remembering whether there was one. After each child I reset the origin and call SelectClipRgn with the saved region, or with null if there was none, so the next child's IntersectClipRect starts from the original clip. At the end a single RestoreDC puts the DC's own objects back, and I delete the region copy.

There are some edge cases. Nested PaintControls, for a control painting into a DC that already has one active, must save and restore the previous controlsPaintDc, so I use std::exchange. If a child throws, the same restore has to run before rethrowing. The canvas's own exception path still calls SetHandle(nullptr), which is fine. If no child is visible and non-windowed, I return early so no DC state or region is touched.

A test should count font selections during a note editor step. Labels of one font should be selected once per paint, and a button should draw in the font its window holds without reselecting it. The test should also check that what a step paints matches a full repaint of the frame, so the shared clip and origin handling has visibly changed nothing.